Through the HTTP tunnel, a session sends only one exchange at a time and every other line waits behind it. A burst, such as a couple hundred memo fetches, therefore takes as many round trips as it has lines, and the whole burst crawls. I want a small number of exchanges under way at once, with the rest still waiting in order. The tunnel server must not get a pile-up that runs exchanges out of time. Replies must still be handled in the order their lines were sent, and a connection must never open more than one tunnel before the server has given its ticket.

Today `postThroughTunnel` appends a line to `mTunnelQueue` whenever `mHTTPProxyInFlight` is above zero or the queue is not empty. Otherwise it calls `startTunnelExchange`, which builds a `PLHTTPProxySession`, bumps the counter and clears `mTunnelFetchWanted`. When an exchange finishes, the counter drops, and `startNextTunnelExchange` starts the next line only once nothing is in flight. That is strictly one at a time. The reasoning in the code is sound: a server may serve a ticket's exchanges one after another, so posts made together queue up there and time out. But a fully serial tunnel pays a full round trip per line, and that is too slow for bursts.

A bounded window fixes the speed without bringing the pile-up back. I'll allow up to `kMaxTunnelExchanges` (4) exchanges under way at once, each timed from its own start, with later lines waiting unposted. While `mHTTPProxyTicket` is still "0", the limit is one, because an exchange without a ticket would open a tunnel of its own. Once the first reply brings the ticket, the window widens. I'll fold the two start functions into one `startTunnelExchanges` loop. It starts exchanges while the tunnel isn't lost, the queue is non-empty and the window has room. `postThroughTunnel` then just queues the line and calls that loop.

A bare counter is no longer enough. With several exchanges in flight, their connections can end in any order, but their replies must be framed in the order the exchanges started. So I'll keep a `QList<PLHTTPProxySession *>` of exchanges that are under way, or that have ended but whose reply still waits behind an earlier one. `isHTTPProxyPacketProcess` then tests that list. In `httpProxySessionDidFinish`, an exchange not in the list has already been let go, so I only detach and delete it. The drain path, where lines written before the drain still go and the session then emits `drained()` and disposes, gets its own `finishDrainingTunnel`. That keeps the finish handler readable now that it must wait for the whole list to empty.

The tunnel test should send a burst of ten lines. It should check that only the first goes out, carrying "Ticket: 0". After that reply brings TK-1, exactly `1 + kMaxTunnelExchanges` connections should exist, and a poll or fetch should add none. The queue length should drop by the window size. When the last exchange in the window answers first, its reply must wait for the ones before it. The memo-burst integration test's comments also need updating for a few exchanges at a time instead of one.